The name lists for recipes, exercises, set meals and set workouts should sort names the way their columns do, ignoring case. Since the names are read as raw bytes, they now come out in byte order, so "b" can land before "A" or the reverse.

The queries read each name as `CAST(column AS BLOB) AS column`, so textFromBytes can keep bytes that are not valid characters. The alias carries the column's own name. When `ORDER BY RecipeName` resolves, it binds to that alias, which is the blob. It sorts bytewise and loses the column's case-ignoring collation. The fix is to qualify the sort with the table, as in `ORDER BY RECIPE_PARENT.RecipeName`. That refers to the stored column and its collation. I could instead rename the alias, but callers look the value up by the column name, so qualifying the table is the smaller change. I will add a note beside textFromBytes so later queries follow the same rule.

Each of the four queries needs this change. That includes both branches of loadExercises, with and without a group. A data-driven test can insert "!!b" and "!!A" into each table and run its real query. It should check that "!!A" comes first and "!!b" second. A bytewise sort would put them in the same order.